Stopping a hearing test half-way tells the main screen that the test finished, even though no result was stored. The main screen then reacts as if a test had completed and offers the flow again while the one being stopped is still closing. A stopped test with no stored result should notify nobody. The pending question about taking a test should stay, and no month reminder should be scheduled.

Today, when the user presses the ear screen's stop button mid-test, the flow calls `userDidFinishTest` and the container dismisses. The delegate's finished callback fires on every stop, so after two half-way stops `delegate.finished` reaches 2. The month reminder is already withheld here, and the 3-days question stays pending, which is correct. Only the delegate notification is wrong. The main screen treats it as a finished test and offers the flow again while the current one is still leaving. The right fix is probably to notify the delegate only when the flow actually stored a result, using the same condition that already decides whether the month reminder is scheduled. The finishing path keeps calling the delegate exactly once.

The edge case is an older stored result. A later flow stopped half-way must not count that earlier result as its own. I already guard against this for the reminder, and the delegate check has to use the same per-flow test, not "any result exists". The production code that gates the delegate call still needs a look. In the test I rename the case to say nobody is told. I expect `delegate.finished` to stay 0 after both stops, including the one after adding a stored -60/-60 result and advancing the clock. The 3-days question and the absent month reminder stay as assertions.